The order list should flag work that is late or due today ("overdue N d", "today") for orders that are still new or in progress. Showing that needs the number of calendar days between today and a due date. The date utilities cannot count days between two dates yet. They also cannot give today's date on the local wall clock, because stored timestamps are UTC. The counting needs tests that cover month ends, year ends and leap years, both the 400-year rule and the 100-year rule.

The utilities already have Date, is_leap_year and days_in_month, but nothing turns a date into a running day count. Walking months with days_in_month would work, but it is slow across long spans and awkward for dates before any base year. I'll use the well-known days-from-civil method instead. It shifts the year so March comes first and leap day falls at the end, splits time into 400-year eras, and returns an int64 offset from 1970-01-01. Negative results cover earlier dates, and subtracting two results gives a difference in days. That is all the list needs when it compares today with o.due_date. For today itself I'll read the process's local time through localtime_r, calling tzset once, and clamp a leap second to 59.

The tests should fix the epoch at 1970-01-01 as 0 and 1969-12-31 as -1. They should check that 2000 has a February 29 and 1900 does not, that 2024 is 366 days long, and pin one absolute value, 2026-12-17 as 20804. A loop should also walk every day of 2024 through 2026, using days_in_month to bound each month, and assert that each day's number is one more than the day before. That catches an off-by-one at any month boundary of those years, not just the dates I thought of. local_now depends on the clock and the time zone, so it is left out of these tests.